The main window should have an events page listing the recorded events. It belongs right after the Values tab, in both the Russian and English UI. Tab-dependent behaviour, such as the Ctrl+C chart copy and console focus, has to keep working once the tabs after it move along by one.

Today the language test checks the English tab captions: Chart at index 0, Values at 1, and Program at 3. Inserting an events page after Values shifts every later tab by one. The expected captions need updating, so I check that index 2 reads "Events" and that Program now sits at index 4. The Russian main-window test gets the same treatment, with События at 2 and Консоль moving to 3.

The deeper issue is that TabsChange keys off raw indices: 0 for the chart copy shortcut, 2 for console focus. Once the events page is inserted, index 2 would focus the console on the wrong page. I'd rather compare the page widget against GraphTab and ConsoleTab than renumber the indices, so any later insertion can't break this again. For the same reason, the console test should select the page with setCurrentWidget(ConsoleTab) instead of a hard-coded index. The English caption presumably comes from translating the new tab title, which needs a check in the translation files.